The calendar tests include a check that today's cell is marked in one colour for light themes and another for the rest. It judges this by counting marked pixels in a screen grab. That makes it fragile, and it should go from the calendar suite.

LightThemesMarkTheDayInPurple loops over themes 0 and 4 and sets TheAppSettings().selectedTheme to each. It runs a CCalendarDlg and grabs the painter's pixels with GrabPixels. It then asserts that CountMarked inside the cell for 6 December 2026 exceeds 5 in one colour mode or the other, treating only theme 4 as light. So it pins theme behaviour to raw pixel counts above an arbitrary threshold. It also changes a global setting mid-test. I read this as a rendering detail, not behaviour the calendar promises. It breaks on any change to drawing or antialiasing.

I am deleting the test rather than loosening the threshold, because any pixel-count version keeps the same brittleness. The neighbouring tests, such as NamesComeFromTheLocale and TapOpensTheEditorOnTheDayAndEveryRunRendersAgain, stay as they are. I still need to check whether any other test covers theme-dependent marking of today. I also need to check that CountMarked and ExpectedCell still have callers, or they become dead helpers. This sits alongside tidying the test helpers elsewhere, where WhenSetPasswordOpens gives way to a queued-answer helper.